Saving a settings file that is a symbolic link replaces the link with a plain file. The real file it pointed to is left stale, and users who keep settings elsewhere lose the link. Every settings write should go through the links to the real file, create it if the link dangles, and leave the links in place. The write should also report when it may not survive a power cut.

Today replaceFile writes the bytes to a new file beside `path`, syncs it and renames it over `path`. When `path` is a symlink, the rename swaps out the link itself. The burn registration code worked around this with its own FileBehindLinks helper. That helper walks the chain up to a limit of 40 links. It resolves each target against the link's parent folder and gives up on a loop or a link it cannot read. Other settings writers probably lack the workaround. I will move the chain walk into replaceFile, since it is the one write behind every settings file. The temporary file then goes into the folder of the file the chain ends at. The link limit becomes public in the header so tests can build a chain of exactly that length. RegisterEngineFolder then passes registryFile straight through, because reading already follows links.

A missing path counts as no link, so a dangling link makes its target with 0644. A chain longer than the limit, or a loop, writes nothing and returns false. The old comment's guarantee was weaker than I want. After the rename I will fsync the folder, and return false if that fails. Tests should cover three chains: one absolute link, two links with relative targets, and a chain at the limit. Each should keep the target's permissions and all links and leave no temp file. A dangling link should create its target. A loop or an overlong chain should leave the directory unchanged.